The window's place and the display preferences are stored through separate paths. Each reads the settings file on its own and writes and syncs it on its own. At exit the placement is saved by itself and reported as "cannot keep the window's place". I want all preferences read once at start and written together at exit, with one check and one message when the file cannot be written. The window should still open maximised on the first start.

Today the placement helpers own their part of the file. `savePlacement` writes "MainWindow/geometry", or removes it when the normal geometry is invalid, writes "MainWindow/maximised", and calls `sync()`. `loadPlacement` reads the rect back and defaults maximised to true. `SkyApp::run` saves after `exec()` and prints its own complaint. Display preferences go through `loadPreferences`/`savePreferences` separately, so the file is touched twice and a failure in one save says nothing about the other. I want this module to stop knowing about `PreferenceFile` at all. It should only translate between `WindowPlacement` (a `QRect` plus maximised) and a plain `SavedPlacement` from ui/preference_values.h: an optional frame of left, top, width and height, plus maximised. A one-shot load and a save of changes against the values at start own the keys instead, and probably live in desktop_preferences.

The edge cases are these. An invalid geometry becomes no frame, and no frame becomes a null `QRect`. The first-start default of maximised must move into the loader, and a spoiled file must still give no geometry and not maximised. `SkyApp` loads `atStart_` in its constructor and shows from it. A new `keepPreferences` fills in the current placement, saves, and reports "cannot keep the preferences". `run` only returns `exec()`, so who calls `keepPreferences` still needs a look. The tests must pin down round-tripping through the file, first-start maximised, the spoiled file, a write through a symlink, and a failed save when the file has become a pipe.